The socket chain has no TLS support, so applications cannot talk to HTTPS or other TLS services through it, whether directly or through a SOCKS proxy. Wanted: optional non-blocking TLS that users turn on with SslEnable before Connect, with certificate verification. Line mode and the waiting and TWSocket layers above it should then see only decrypted bytes.

Today TCustomLineWSocket derives directly from TCustomSocksWSocket, so line mode sits right on top of the SOCKS client. It only steps aside while a SOCKS negotiation runs. I am putting a new TLS layer, TCustomSslWSocket, between the two, so the chain becomes SOCKS, then TLS, then line mode. That way the handshake runs over a tunnel that is already open, and line splitting works on plaintext. I prefer this to adding TLS at the top, in TWSocket, because there the line layer would be splitting ciphertext. The TLS layer only reports OnDataAvailable for decrypted bytes, and I expect line mode to work on those through Receive and RcvdCount without change.

In the line-mode header, the include moves to ssl_wsocket.h, and the comment should say line mode also stays out of the way during a handshake. The class-chain comment in the base header needs the same update. I still need to check that line mode's use of SocksNegotiating extends to a running handshake. Tests should cover these cases. With TLS, LineMode delivers lines only after OnSessionConnected(0). The 1044 re-post should work with decrypted leftovers. Plain sockets with TLS off should behave exactly as before.